The norm the program judges dials by is always the German one unless the user picks another, even when the desktop is plainly British or American. A user with an en_GB desktop testing a GPO dial is told it is faulty until they find the setting. Once any norm is written to the settings file, it stays pinned forever. Wanted: a norm the user never chose follows the desktop's region (GB gives the GPO norm, US and CA give the Bell System, anything else gives German). A norm the user did choose, including German, is remembered and wins. Setting a key and value should also report whether the key or the value was wrong.

Today Settings carries language, norm and coding, plus one flag, language_chosen, so the language alone can defer to the desktop. settings_text always writes a norm line, and parse_settings accepts it. So once the file exists, the norm in it is indistinguishable from a real choice. The option path goes through apply_option, which takes "--key=value", strips the dashes and returns a plain bool. A caller cannot tell an unknown key from a bad value, so it cannot say which one was wrong.

The root cause is that the norm has no notion of "never chosen". I will give it the same treatment as the language: a norm_chosen flag. apply_setting sets it whenever a norm is applied, and settings_text writes "norm=" only when it is set. Choosing "de" explicitly must still count as chosen and still be written, even though it equals the default. Otherwise a German user on a British desktop could never pin the German norm. A test should check that "norm=de\n" appears after apply_setting("norm","de") and that a default Settings writes no "norm=" at all.

For detecting the region I follow what the C library does for the telephone category. The first of LC_ALL, LC_TELEPHONE and LANG that is non-empty wins; an empty string counts as unset, as non_empty already handles for the language. From that value I take the territory: the two letters after the first underscore, which must then be followed by the end of the string, a dot or an at-sign. That rules out "en_GBR". GB maps to NORM_BRITISH; US and CA map to NORM_AMERICAN. Everything else maps to NORM_GERMAN, including C, POSIX, a bare language like "en", en_IE and en_AU. The cases worth pinning in a table test are cy_GB.UTF-8@euro, fr_CA, LC_TELEPHONE beating LANG, LC_ALL beating both, and empty variables being skipped. desktop_norm wraps this over getenv, like desktop_language, and settings_in_force fills in the unchosen language and norm from the desktop.

I'm replacing apply_option rather than keeping it. Parsing "--key=value" belongs to whoever reads the command line. The settings module should expose one key/value entry, apply_setting, returning a SettingResult enum: applied, unknown key, or bad value. That lets the caller name the problem, with setting_codes supplying the allowed values for a key. The file parser's apply_line becomes a thin wrapper that splits on '=' and treats anything but applied as ignored, so parse behaviour is unchanged. Keys are matched exactly, so "-language", "" and "colour" are unknown keys, while "EN", "" and "3" as values are bad values. On any refusal the Settings must stay at its defaults, with both chosen flags false.

Other code has to follow. The header comment and declarations change to match. Command-line handling must be rewritten over apply_setting, and I still need to look at where apply_option is called. The options form probably needs to keep the region's norm unpinned when the user leaves it untouched. The main window shows the norm in force and says it comes from the desktop's region; a test with LANG=en_GB dialing a 66 % break dial covers that end to end. The existing round-trip tests gain norm_chosen: the read-back comparison checks it and the written-then-read test sets it.

Moving language_of_environment around in the source, and dropping <cstring> if strchr is no longer needed there, is only housekeeping. The language behaviour itself must not change, and its existing test stays as it is.